Today every press of the draw button picks exactly one winner. For big prizes, such as a participation award with two hundred winners, that means two hundred presses, which is tedious on stage. I want each prize to carry a "winners per press" setting, from 1 to 50 and never more than the prize's number of winners, set on the prize page. It should default to 1, survive moving the prize and reloading, and disappear when the prize is deleted. The draw should read it for the current prize so that one press can draw a batch.

Right now PrizeStore::definitions reads zxb ordered by iid and builds each PrizeDef from mc, rs and zxnr. PrizeStore::current loads the prize for the progress row from zxb as well. Nothing in the stored data says how many winners a press should draw, so the drawing side can only assume one. The prize definition needs one more field, and the store has to read and write it.

I don't want to alter zxb itself. Its columns include mc, rs and zxnr, and the insert in writeTables names those columns explicitly. I would rather not change a table other code probably depends on. So the setting goes in a separate table, vanteo_prize_options, keyed by mc, with a per_press column. Since mc is already the key for progress and winner records, keying by it fits. Default rows aren't worth storing. A prize with perPress of 1 or less gets no row, and a missing row reads back as 1. That keeps the table small, and the test can check that only the non-default prize has a row.

For reading, definitions builds a map of mc to per_press in one query first and then looks each prize up with a default of 1. That avoids a query per row. In current, only one prize is needed, so a single openScalar on mc is enough. I'll assume it returns 0 for a missing row, which the clamp to 1 handles, but I still need to check that. Both paths clamp to between 1 and PrizeDef::kMaxPerPress (50), so a hand-edited or corrupt value can't make the draw ask for zero or hundreds of winners.

For writing, writeTables already rewrites zxb and cjjlb inside one transaction. The options table follows the same pattern: clear it, then insert a row for each prize whose perPress is above 1, capped at the maximum. Clearing first is what makes a deleted prize lose its row. Reinserting from the definitions is what makes a moved prize keep its setting. Duplicate names are refused on the settings page, but I'll use insert or replace anyway so a repeated mc can't abort the rewrite. Validation stays in the settings layer: the range check and the rule that perPress can't exceed the count. The store only clamps defensively. Elsewhere, PrizeDef gains perPress and kMaxPerPress, PrizeEntry gains perPress, the prize page gains a spin box and a fourth column, and the engine has to use the batch size. The schema also has to create vanteo_prize_options, which I still need to check.

The test should pin down several things. Values 0 and 51 are refused with the range message, and 5 against a count of 3 is refused with the over-count message. A value of 20 is stored and the default of 1 creates no row. After a move and a fresh load, the list still shows 20 and 1. After deleting the prize, the options table is empty.